Parsing large JSON documents is much slower than it should be. Every object and array grows one element at a time. Every key is checked for duplicates by searching the object being built. Every string goes through the unescaping buffer even when it has no escapes. Keys are assembled one character at a time. I want parsing to be clearly faster on large and wide inputs while producing exactly the same values, member order, duplicate-key errors (including the reported position) and recovery behaviour on malformed input as today.

Today parseObject builds a json::Object directly. For each member it calls obj.find(key) and then obj.add(key, value), so the object grows incrementally. Before each key it also formats the key position as a QString through position(), even though that text is only needed when a duplicate is found. parseArray does the same with push_back into a local json::Array. parseString always clears buf_ and copies character by character, even when the literal has no backslash. parseKey appends one QChar per iteration. On documents with many small strings and objects, this comes down to repeated reallocation and per-character work.

For containers I want a single allocation at the final size. I can get that by keeping a stack in the parser for members (members_) and another for array items (items_). Each object or array remembers where its own region starts. When it closes, it moves that tail into a freshly built container and resizes the stack back to the start. Nesting works naturally: an inner container always pops back to its own start before the outer one continues, so the outer region stays contiguous. Objects need a constructor that takes members already known to be distinct. The Object header is gaining one, so I can skip add's duplicate check.

I still have to reject duplicates myself. For small objects a linear scan over the region is cheapest. Past that size I build a QHash lazily, once, from the members gathered so far, and then insert each new key as it is added. I use 32 as the crossover, which matches kLinearMembers in the value code, so both places agree on where hashing starts to pay. The duplicate error message stays "Kunci ganda pada posisi " followed by the position. I record only the number, pos_ + 1, and format it when the error is thrown. That probably matches what position() produced, but I should confirm position() really reports pos_ + 1 at that point.

For strings, I first scan from pos_ for the quote or a backslash. If the quote comes first, I return a QString over that slice and move past the quote. Otherwise I fall through to the existing buffer loop, still starting at the opening position, so escapes and unterminated literals behave as before. In parseKey, the plain-character branch can consume a whole run of characters that are not quotes, colons, whitespace or backslashes, and append it as one QStringView. I need to check that this stop set matches exactly what the surrounding loop treats specially. Otherwise a run could swallow a terminator.

Two edge cases need care. The first is recovery: when a ValueError breaks the loop, the members or items gathered so far must still form the returned container, just as the partial object did before. The second is exceptions that escape parseValue without being caught here. Those would leave stale entries on the shared stacks. That only matters if a Parser instance is reused after such an exception, which probably does not happen, but it is worth a look. The invalid-start paths now return an empty Object or Array directly.

Tests should pin down several things. Duplicate keys must be rejected both below and above the 32-member threshold, including a duplicate of the very first key in a large object. The reported position must be unchanged. Member and item order must be preserved through deeply nested mixes of arrays and objects. Strings with and without escapes, unterminated strings, and unquoted keys with embedded escapes should all parse as before, as should truncated input that stops in the middle of an object or array.